When a Backup run stops after the status line has said "Checking what this run would do..." but before the script starts, the status line should always end with "Not started." Today only a failed preview and a declined confirmation show it. Other later failures, such as a failed flag write, leave the stale "Checking" text, which misleads the user.

Right now `run_steps()` sets the status to "Checking what this run would do..." and calls `show_status("Not started.")` in only two places: when the preview fails to start or parse, and when the user declines the confirmation. Every later early return probably leaves the checking message on screen. That includes the flag write failure that shows the framework's I/O error. I could add the call to each of those returns, but that is easy to forget whenever a new step is added.

Instead I'll set a member, `previewing_`, just before the preview runs. I'll reset it together with `started_` at the top of `run()`. After `run_steps()` returns, `run()` shows "Not started." exactly when `previewing_` is set and `started_` is not. I'll remove the two existing calls so the decline path doesn't print the message twice. Returns that happen before the preview keep their current status line, since "Checking" was never shown. The member also needs a declaration next to `started_`. The tests should pin down that the decline path's statuses are exactly the checking message followed by "Not started.", and that a failed flag write ends on "Not started.".